The service has a management pipe, but there is no way to create the administrators who may use it. Today an operator has no supported way to store an admin account with a password. I want the service binary to offer an option, `--add-admin NAME`, that records an administrator: it asks for the password on the terminal, or reads one line of standard input when it is scripted. It should keep only a crypt(3) hash in the service's database and then exit without starting the service. The usage text should explain this and say to run it while the service is stopped.

Right now main fills in paths (state dir, registry, ini), parses the flags in a loop that uses a small value() lambda for options that take an argument, and then sets the environment variables before going on to run the service. No option changes that path. So admin creation has to be a branch that leaves main early, once the arguments are parsed.

I'll add a branch for `--add-admin` in the same loop and take the name through value(), so a missing argument fails the same way it does for the other options. The name goes in a string, and a separate bool records that the flag was given at all. With the bool, an empty name still reaches the routine, which can reject it, instead of being silently ignored. After the loop, and before any environment variables are set, I return the result of AddAdministrator(paths.stateDir, addAdmin). That way `--state-dir` is honoured whether it comes before or after the flag. The routine probably belongs in service/mgmt, next to the management pipe that will check these hashes, so this file includes that header. It does not start the server. The routine opens the database directly, which is why the help text says to run it while the service is stopped.

The routine itself, which reads the password with echo turned off or a line from stdin, hashes it with crypt, and stores it, still has to be written in mgmt. Its exit code passes straight through. Tests should check the following. A piped password produces a stored hash that verifies, and not plaintext. The state-dir override is respected. A missing argument ends in the usual usage failure. The service does not start when the flag is given.